When a test session stops reading from its pseudo-terminal, the test helper that writes to the master side keeps waiting forever, so the whole test run hangs instead of failing. The write should give up after a long period with no progress, or when the test asks it to stop. It should report that it did not get everything out, and say why on stderr, so flood tests fail with a clear message.

Today PtyPair::writeMaster loops until every byte is written. On EAGAIN or EINTR, or a zero return, it polls for POLLOUT for 100 ms and tries again. It returns silently, with no result, only on a hard write error. If the slave side stops reading, the line's buffer fills, the writes keep failing with EAGAIN, and the loop never ends. A sender thread in a flood test then blocks join() forever. I'll make it return bool and track the time of the last write that made progress. If nothing has been taken for timeoutMs, it prints to stderr how many of how many bytes went and returns false. It also checks an optional atomic abort flag on each stalled turn, so the test's main thread can stop it once its own wait has given up. I keep the short 100 ms polls rather than one long poll, so the abort is noticed quickly. The timeout runs from the last progress, not from the start, because a slow but steady reader is fine.

The header needs <atomic> and defaults of 30000 ms and no abort flag, so existing callers keep compiling. The flood tests should check the result, stop at the first failure, set abort after waitData, and report the bytes sent. A stalled session should then fail within bounded time instead of hanging.